Quantile and median helpers are copied across several source files, each a slightly different hand-written version. That makes it hard to be sure they all agree on edge cases. The project should have one statistics implementation that every module uses, so results stay consistent.

This file has its own medianOfSorted. It takes an already sorted float vector and returns NaN when it is empty, the middle element when the count is odd, and the mean of the two middle elements (computed in double) when it is even. The same kind of logic appears elsewhere: interpolatedQuantile in the phase congruency code, and percentileOf and percentileOfUnsorted in the contrast code. I am moving all of these into a shared statistics header. Keeping a private median here would leave one more copy that can drift from the others.

A linearly interpolated 50th percentile on sorted data gives exactly the same results:
- for even n it averages the two middle elements;
- for odd n it lands on the middle element;
- for empty input it returns NaN.

So I can delete the local helper. Any remaining callers in this file still need a look, probably to route them to the shared median or 50th-percentile function. A test should pin the median for empty, one-element, odd and even inputs against the old values.